The decoder-matrix test runs every bit depth, byte order, raw-image placement and strip arrangement through the library and tamzel-cli. It then checks the output with dcraw, LibRaw, exiftool and tiffdump. Two kinds of input are never tried. One is a raw IFD with no Compression tag, which TIFF treats as uncompressed by default. The other is a 10- or 14-bit raw whose width makes the even-width tile grid end a tile in the middle of a group of 4 samples. The library now handles both cases. They need the same end-to-end proof against outside decoders that the other cases get.

Right now allCases builds a MatrixCase from the bit depth, the byte order, whether the raw image sits in a SubIFD, and the strip arrangement. The width comes only from the arrangement: 720 in a SubIFD, 256 in IFD0. Every fixture writes a Compression tag. So the matrix never exercises two paths. One is the path where the raw IFD has no Compression entry and the writer must add one saying 7. The other is the tile-grid choice for 10- and 14-bit data, where the grid shrinks to fewer columns so each tile holds whole groups of 4 samples.

I am adding two fields to MatrixCase, both with defaults so the existing brace-initialised cases still compile unchanged. compressionTag defaults to true. When it is false, the test sets options.dropRawIfdTags to 259, the same switch the structure and rewrite tests already use. width defaults to 0, and 0 keeps the arrangement's width. I could have added separate TEST_Ps. Folding both into the matrix instead means they pass through the same checks as every other case: exiftool and tiffdump read the output, dcraw and LibRaw compare samples, and the test confirms the output is not recompressed a second time. expectSingleTiledIfd and expectSameMetadata already verify that the output says 7. That is what matters most for the missing tag, because a reader would otherwise take the tiles for uncompressed data.

For the missing-tag cases I add one per bit depth in each arrangement. The first is IFD0 with one strip. The second is a SubIFD with many strips, since that layout has IFD0's preview Compression entry in front of it, and that entry must not count. I alternate the byte order using bits % 4 so both orders get coverage without doubling the count.

After recompression I also check the input itself. readDngStructure must return Recompressible with compressionMissing set. Without that, a fixture that quietly kept its tag would pass as a missing-tag case.

For the widths I add 10 and 14 bits, swapping the byte order between them. The first width is 1500 in IFD0 with one strip; it should give 5 tile columns of 300, not 6 of 250. The second is 1004 in a SubIFD with many strips; it should give a single column, not 2 of 502. The height still follows the arrangement, and both heights stay above the 22 rows dcraw and LibRaw need. I also update the computation of options.width, which now prefers c.width when it is nonzero.

caseName currently returns from inside each switch arm. I change it to append the arrangement and break, then add "_NoCompressionTag" and "_Width" plus the number when they apply. That keeps parameter names unique, which gtest requires, because the new cases share bits, endianness, placement and strips with existing ones. The file's header comment should mention both new kinds of case.